Editing any single field in the zone panel today writes every zone field back from the editors' texts. Typing in the name re-parses the pusher vector, zeroing its z, and re-parses transparency, traffic density and queue bias, so values loaded from a map (including NaN bytes) can change without the user touching them. Each editor should change only its own field, leaving all other bytes exactly as loaded. The editor should also know whether anything actually changed.

Right now zoneparamschanged() takes no argument, and every editor's textEdited signal and the type combo's activated signal call it the same way. It ends in SetZoneParams, which assigns Name, Text, Audio, the pusher, transparency, traffic density, queue bias and the type together. So one keystroke in "Zone Name" rebuilds PusherVector from a 2D parse with z forced to 0 and turns the floats into whatever ZoneFloatText produces. That silently changes map data. The fix is to tell the handler which field was edited, so its declaration takes a TZoneField. I forward-declare that enum class in this header rather than include the zone header. In the panel, each edit() call passes its field into the lambda, and the combo passes Type. The handler then calls SetZoneField for that one field. I prefer this over keeping a whole-zone write and comparing afterwards, because a whole-zone write can't tell "unchanged" from "reformatted".

Edge cases: a type of -1 must still keep the stored type. The pusher edit must keep the existing z. Floats compare by bytes, so a NaN from a file counts as unchanged. Because the function returns true only when bytes changed, the handler can probably skip marking the map modified or pushing an undo step on a no-op; that still needs a look in the handler body. A test should load a zone with a nonzero pusher z and NaN floats, edit only the name, and check that every other field's bytes are identical. It should also check that re-entering the same value reports no change.